Reading a video composition through the asset reader's composition output is slow. Every frame is decoded, drawn, passed to the composition's frame handler and converted to the requested pixel format one after another on the thread that asks for samples, so nothing overlaps and the caller waits for the whole chain each time. Composition reads should keep several frames in flight, with that work running ahead of the reader. The handler must still be called one frame at a time and in order. Errors, the end of the range, and tearing down a reader mid-read must behave as they do now.

Today `AssetReaderVideoCompositionOutput::produce` does everything inline. It advances the decoded frames to the one showing at `s.next`, or fills a black buffer. It draws that through a `FrameConverter` at the render size. If the composition has a frame handler, it builds a `VideoCompositionRequest`, calls the handler, checks for an error or a missing result, and converts the result to `s.format`. Then it wraps the frame in a sample buffer and steps `s.next` by `frameDuration`. Each `produce` call pays the full cost of decoding, drawing, the handler and conversion, and none of it overlaps with the consumer.

The work already falls into three parts: drawing, the handler, and the final pixel format. I'll split `produce` into `draw`, `handle` and `package`, and run each on its own thread. Each thread hands its results to the next through a small bounded queue. A depth of three keeps memory in check, and a stage gets no further than a few frames ahead of the one after it. A pool or per-frame parallelism would break the handler's expectation of being called serially, and would also break drawing, which depends on the mutable `Source` state (the showing frame, the cached converter, `next`). One thread per stage keeps ordering for free, and the `Source` is only ever changed by the draw thread. `package` only reads `source_->format`.

Each queue carries either a value, or the end, or an error with no value. A small generic stage loop can pop, apply the step, and push the result or the failure. It stops after pushing anything that is not a value. `produce` creates the stages lazily on the first call, then just pops from the last queue. An error arrives through the out-parameter, and the end as nullptr, the same as before. Shutdown matters most. A stage can be blocked pushing into a full queue, and the consumer can stop reading at any time. So each queue gets a `stop` that wakes everyone, makes `push` report false and makes `pop` return empty once the queue is drained. The stages object stops all three queues and joins the threads. It has to go before `composition_` and `source_`, because the threads use both. I'll declare it last in the class and also reset it explicitly in the destructor. The header needs the forward-declared `Drawn` and `Stages`, the three new member functions and the new member.

A few edge cases. `package` now always calls `convertBuffer` to `s.format`, even without a handler. When drawing already produced that format, I expect the call to be cheap or to pass the buffer through, but that still needs a look. The handler's request size now comes from the drawn frame's width and height, not from the render size. That matches, because drawn frames are created at the even-rounded render size. The draw thread can hand out the same cached `s.converted` buffer for consecutive times while the showing frame is unchanged. Downstream stages must therefore treat drawn frames as shared.

Other parts are being tightened along the same lines. `PixelBuffer::newCGImage` for BGRA will write straight into a cairo surface instead of going through a temporary copy. The writer's `appendFrame` will reuse its `AVFrame` when the size matches, instead of reallocating it for every frame.

Tests should pin down the following. Samples come out in order with the same presentation times and count as before, and the range end yields nullptr. The handler is never entered concurrently and sees frames in time order. A handler error, or a handler that sets no result, surfaces through `produce` and ends the stream. A decode or convert failure does the same. Destroying the reader partway through, with stages blocked on full queues, returns promptly without hanging. A composition with no handler still yields frames in the requested format.